Key events for synthetic input are built in three places: this scenario check, the long-play key model, and the replay driver. The two test-side copies are identical small helpers that set only the kind and the key code. The replay driver's version also records whether Alt is held, as the game sees it, because Alt+F4 quits. Keeping three copies invites drift, and the tools can disagree about what a key event carries. I want every tool that feeds keys into the game to build them one way, so a scripted replay, a long play and this check all deliver the same events.

Right now `play` in this file pushes events made by a file-local `key(bool down, int code)`. It sets `kind` to KeyDown or KeyUp and sets `keyCode`, and nothing else. The long-play `KeyModel` has a byte-for-byte copy of that helper. The replay driver has its own `keyEvent`, hidden in an anonymous namespace, which takes a `RawEvent::Kind` instead of a bool and also fills `alt` from `tessel::utils::Input::check(18)`. That difference is the real hazard. Events from the two test helpers never carry Alt the way the replayer's do, and nothing keeps the copies in step.

I'll take the replay driver's version as the single one. It already knows about Alt, and the replay layer is the natural home for "input the game receives". I'll move it out of the anonymous namespace and declare it in the replay driver's header with a comment about Alt. I'll also change its signature to `(bool down, int code)`. Every call site in the two test tools already thinks in down/up, and the replayer's own `eventsOf` only ever passes KeyDown or KeyUp. A bool fits all callers, while keeping the Kind parameter would make each test spell out the enum. Then I delete both local `key` helpers, include `tools/replay/ReplayDriver.h` here, and call `replay::keyEvent` at every push in `play`. The long-play file needs the same call-site edits, and it probably needs that include too, which I should check.

One behavioural edge: these events now read the live Alt state through `Input::check(18)`, where before `alt` was left at its default. None of the scenario's keys is Alt (37, 38, 39, 32), so I'd expect Alt to read as not held and the outcomes to stay the same. That is worth checking rather than assuming. A test should confirm that each case's outcome over its 360 steps matches what it was before the swap, and that a down/up pair yields KeyDown/KeyUp with the right code.